The journal database records what the operator typed, such as recipe names and counts, but it is created with ordinary default permissions, so other local users may be able to read it. The database and its write-ahead log should be readable and writable by the owner only.

Today JournalDbWriter::open calls sqlite3_open_v2 with READWRITE and CREATE and then goes on to check for foreign tables. The file it creates probably gets whatever mode the process umask allows, which is often group- or world-readable. SQLite gives the -wal file the mode of the main database when it creates it, so fixing the main file alone is enough, as long as that happens before WAL mode is switched on and the log exists. I'm putting a chmod to 0600 on m_path right after a successful open and before the holdsOtherTables check and the WAL setup. Changing the umask around the open would affect the whole process and would not fix a database that already exists.

The chmod runs only when rc is SQLITE_OK, and I ignore its result. A failed chmod should not stop journaling. This also means an existing file with looser bits gets tightened on the next open. The test opens a writer, begins a session, adds an event, and then checks, while the writer is still alive, that both Journal.db and Journal.db-wal exist and have mode bits of exactly 0600.